The Flate benchmark only measures two inputs of about 8 MB each, a content-stream-like text and an image-like binary. At that size the cost of setting up the decoder and building its Huffman tables disappears into the bulk decoding. Most real Flate streams are much smaller: font programs and content streams are usually a few kilobytes. Per-stream and per-block setup is what dominates there, and the benchmark does not show it. I want a small-input case, run for both our decoder and zlib, reported in a unit that suits its scale, so that setup cost can be seen and compared.

Today the shared data helper builds the text and the binary input, compresses each once, and returns one of the two by index. Both benchmarks take the index as their argument, label the run "text" or "binary", and are registered with arguments 0 and 1 in milliseconds. The decoder is changing so that dynamic tables use a 10-bit root, with second-level tables for longer codes, in place of a full table of 2^15 entries per block. That gain only shows up where the table build is a visible share of the work, which means small streams.

I will add a third input: the first 16384 bytes of the generated text, compressed the same way and held in a static next to the others, returned for index 2. Taking a piece of the existing text keeps the content comparable to the large case. Generating a new small input would also work, but it adds code and gives the numbers less to be compared against. The label becomes a three-way choice that gives "small" for 2. The existing output-size check and bytes-processed accounting already work from the chosen data's plain size, so they need no change.

A 16 KiB decode takes microseconds, and in milliseconds it would print as nearly zero. So I will register argument 2 for both benchmarks separately, in microseconds, and leave the 0 and 1 registrations alone. Correctness of the new table code belongs in the unit tests rather than here: long codes up to 15 bits in both alphabets matching zlib, and an incomplete set where the missing code ends the output after the bytes before it.